The test CanonicalTextOfATreeHonoursDepthThenLength hands jt::parse a temporary string. The parsed tree refers into that text, so the later canonical_of calls read memory that is already gone. The test should keep the parsed text alive so its checks are sound.

Right now the test builds the input with nested_arrays(65, R"("abc")") right inside the jt::parse call. That string is a temporary and is destroyed at the end of the ASSERT statement. The tree probably holds views into the source text for string contents, and the arena may only own some of the data, so walking the tree afterwards in canonical_of and within_depth reads a dead buffer. The test may still pass by luck, which is why this is easy to miss. The same expression is built a second time only to compare it with the output.

My fix is to build the text once as a named const local, with a short comment that the tree points into it, and pass that to parse. The expected output then compares against that same local rather than a fresh build. I'm not changing parse's ownership model here; that is a bigger decision. Other tests that parse temporaries probably need the same check.